XML export of a large outline is slow, because every item's element is built on a single thread. Only the disk writing happens in the background. Other exports are moving to composing on every core, and XML should do the same. The output must stay byte-for-byte what it is today. Each item must nest inside the last earlier item that stands higher, even when a level is skipped, and every element must be closed in the right order. A failed write must still report failure, and a large export should not hold its whole text in memory at once.

Right now `ExportXml` walks from `item` forward on the calling thread. For each item it closes every open element whose level is not below the new one, appends the start tag, pushes the item onto the `open` stack, and calls `file.WriteGathered()`. It stops at the first item after `item` whose level is not deeper than `top`. The writer overlaps disk I/O with composing, but all tag building, escaping and span work stays serial, so a long outline runs at one core's speed.

The shared slice machinery composes slices on several threads and writes them in order through `CExportWriter`. It keeps only a few slices ahead, so it never holds the full text twice. That rules out the obvious alternative of composing everything in parallel into one big string and writing it afterwards. The catch for XML is that nesting is state carried across items. A slice cannot start composing until it knows which elements the earlier items left open.

Luckily that state depends only on levels, not on the text. So I first find the subtree's end: for `item == 0` it is every item, otherwise I scan forward while levels are deeper than `top`. Then I let `CutItemsIntoSlices` read the levels on every core. Next I replay the open stack over the levels alone, once and serially, and record a copy of it at each slice's start. That pass is cheap next to composing. Each composer then starts from its slice's copy, emits the end tags and start tags it meets, and leaves its own elements open at the cut. The next slice's snapshot already accounts for them. After all slices are written, the stack left at the end of the replay pass holds exactly what is still open. I append its end tags to the writer's buffer before `Close`.

`AppendStartTag` uses a scratch `spans` string. That cannot be shared between threads, so I keep one per composer, sized by `SliceComposers()`, and index it by the composer number the callback receives. The levels vector is indexed by `i - item`, since it covers only the subtree. I pass `std::min(end, count)` as the bound to be safe. If `WriteSlices` fails, I close the file and return false rather than appending the tail. The XML declaration goes through `file.Write` before the pieces begin.

Edge cases need care. An item that skips a level must still land inside the last higher item, and the pop condition `>= level` in both passes handles that. A cut can fall right where levels rise or fall, and the snapshot must match what serial composition would have had at that point. A subtree export of a middle item must stop at the first item that is not deeper. An export with a single item must still produce a balanced document.

The test should build an outline long enough to need several slices, with levels that rise, fall to the top, and skip across many cuts. It should parse the XML and check that each item sits inside the last earlier item standing higher, and that the document is well formed. It should also check the Markdown export lists every heading and text in order, since that exporter probably moves to the same slicing as well. The existing test that checks an item which skips a level is written inside its tree must keep passing unchanged.